The test sources are not laid out the way the project's formatting rules produce. Long assertions run past the column limit, and comment and brace alignment drift. Running the formatter over the tests rewrites them, which adds noise to every later review. Bring them into line with no change in behaviour.

In the report manager test, the expectation for the missing-export messages packs four strings into a vector initialiser. Its continuation lines are indented to sit under the first element, which pushes them far right. The formatter wants the whole vector moved onto its own wrapped argument line instead. Other test files have the same kind of drift. There are over-long EXPECT_EQ and declaration lines, trailing comments in the enumeration cases table that are padded wider than needed, a nested conditional whose arms are not aligned, and an include order the formatter sorts differently. The cause is the same each time: the code is not laid out the way the formatter lays it out.

I will rerun the formatter rather than hand-tune each spot, so the result matches what it produces later. Nothing semantic may move. Every string, including the long INI text split across literals, has to concatenate to the same value as before. The case tables keep the same values. The existing tests are the check: they should pass unchanged, and a second formatter pass should leave the files as they are.